Several source and test files have lines that run past the project's line-width limit. There are long builder chains on kit::div(), long expectation statements, long string cases and long member declarations. These lines are hard to read in side-by-side views and make diffs noisy. The code should be reformatted so every line fits the column limit the rest of the project follows. Behaviour must not change.

This is a formatting pass across the codebase. In this test file two lines are too long. The first is in HoverOverridesOnlyWhatItNames, where the kit::div() chain with bg, text_color and px sits on one line before the hover call. The second is in IdsAndIconNames, where an EXPECT_NE compares two ElementIdHash results. The other files have the same problem: long method chains in the sidebar and smart-profile builders, long return cases, and declarations in Window::Impl. They need the same treatment so the style is consistent.

I'll use the layout a clang-format run gives at the project's limit. Each chained call goes on its own line, indented four columns past kit::div(). The second hash argument moves under the first. I prefer this to hand-wrapping, because the automatic formatter gives stable output and later reflows won't bring it back. Nothing in the expressions changes. The builder calls keep their order and arguments, and the assertions compare the same values. No new test is needed. The existing Element tests just have to keep passing and show the edits only move whitespace. A formatter check in CI would stop this drift from coming back, but that still needs a look.